Number text that has a very long run of zeros after the decimal point before its first significant digit, and then a negative exponent, should read as zero, just as other values too small for a double already do. Today nothing checks that such input underflows correctly.

The valueOfText_data table already checks a few extreme inputs. "1e-999" and "0.000001e-999" both underflow to 0.0, and a value with 100,000 leading whole-number zeros before a 5 still reads as 5.0. None of these checks a long stretch of zeros on the fractional side. Each of those zeros lowers the effective exponent, so it has to be counted. It cannot be skipped the way leading whole-number zeros can. If the reader caps how many characters it looks at, or keeps the fractional shift in a narrow counter, it could drop those zeros and come out near 1e-100 rather than 0. I still need to check how the parser handles this.

The fix here is a test, not a rewrite. I am adding a row to the data table with "0.", then 2,000 zeros, then "1e-100". Its true value is about 1e-2101, far below denorm_min, so the expected result is exactly 0.0. Using 2,000 zeros keeps the row small but makes the shift large. The new row should sit beside the other "too small" rows so it is clear which family of inputs it belongs to.